The exclusions tests say the same thing several ways over. Duplicate-folder behaviour sits in its own test, separate from the basic protection rules it builds on. The link test runs the same assertion again and again with a different path each time. The mount-namespace check repeats its skip/pass plumbing by hand. I want these tests shorter and read as plain statements of what protection means, with every current assertion kept and no behaviour changed. That way a failure points straight at the rule that broke, and new cases are easy to add.

Right now the protection rules are spread over more tests than they need. AProtectedFolderProtectsItselfWhatLiesBelowAndWhatHoldsIt adds "/Users/a/Work" without checking the result. AnEqualFolderIsNotAddedAgainNorWritten then starts from a fresh Exclusions and adds the same folder again, only to test that equal spellings are refused. The second test is really a continuation of the first. So I'll fold it in. The first add becomes an EXPECT_TRUE, and the equal-spelling block follows the covers checks. The test name gets "AndComesOnce" appended.

The ordering inside the merged test matters. The precomposed "Caf\xc3\xa9" folder, the store marker and the snapshot of the settings file all have to come after the isProtected "no" cases. Otherwise "/home/..." entries could start counting as protected. The folders() comparison expects exactly "/Users/a/Work" and the precomposed café, in that order. So ex.add("/") has to stay last, after the file comparison and the folders check. Otherwise the root would both change the written file and show up in the list. The root check then still passes, since "/" protects everything.

In the link test, the byPath assertions are a list of paths that must be protected and a list that must not. I'll build two loops over initializer lists of Path and stream each path into the failure message. That way a failing case still names itself. The hop link moves up, ahead of the loops, and is taken from the return value of test::makeSymlink. I still need to confirm that it returns the link's path and not void. The separate messages now become one comment above the block. It says that a linked home, ".." after a link, and a bind mount all still protect, and that a link is removed as a link, not as its target.

For the mount-namespace part, the test currently calls inMountNamespace, keeps a ChildOutcome, and then hand-writes GTEST_SKIP on skipped and EXPECT_TRUE on passed. That pattern probably repeats wherever a child namespace is used. A shared TORNIVO_EXPECT_IN_MOUNT_NAMESPACE that does the skip-or-expect itself removes it. That is better than a local helper function, because GTEST_SKIP has to run in the test body. Once that goes, SystemFixtures.h seems unnecessary here. But mountOrSay and kSkipExit are still used, and readText and test::makeSymlink need their declarations too. So I'll need to check that CoreChecks.h, or whatever now provides the macro, still brings all of them in before I drop the include.

The restart test's three add calls become one loop over const char*. Passing "/odd/\xff\\name" as a char pointer builds the same Path bytes as the explicit Path(...) did. So the expected stored list, including its escaped "\\xff" form, is unchanged. The same tightening runs through the sibling test files: the secure-eraser, quick-clean and duplicates tests get loops over file lists and whole-tree comparisons. So this file is one part of a wider tidy-up, not a one-off.

What the tests must still pin down: a folder protects itself, what lies below it and what holds it. Covering only means lying inside. Equal spellings, a trailing slash, "." and canonically equivalent Unicode are refused without rewriting the settings file. Protection survives links, ".." after a link and bind mounts, and the link itself stays unprotected. Folders keep their order across a restart. I'll compare the assertion count before and after so that nothing quietly drops out in the merge.